The memory pane needs to behave like the tape pane. Today it is only embedded in the main window. It is never told that the window has opened, and it never re-lays out its contents when the window geometry changes, so its view can stay uninitialised or sized wrongly after a resize or layout switch.

Right now MainWindow::Open embeds objTape and then calls Event_Open on it through qobject_cast<TapeContainer*>. objMem, by contrast, is only embedded. In UpdateLayout, objMem gets setGeometry from l.memory and setVisible, and nothing more, so the memory pane's own inner layout is never recomputed. Startup is about to assign MemoryContainer::getInstance() to MainWindow::objMem, wire it to the run timers, and route face memory refreshes to UpdValues. That means the window has to drive the pane's open and layout lifecycle the way it already does for the tape.

I'll follow the tape pattern: include the MemoryContainer header, and in Open call Event_Open after Embed. In UpdateLayout I'll call UpdLayout only when l.memory exists, right after setGeometry, so the pane lays itself out at its final size. I use qobject_cast instead of a hard type, so a null or different widget in objMem is simply skipped. When l.memory is absent, the pane only has its visibility set, matching today's behaviour. A test should check that Event_Open runs once on Open, and that UpdLayout fires on every layout change that supplies a memory rectangle.